Importing a bank whose ZIP holds an entry name ending in a lone UTF-8 lead byte makes JUCE's own archive reader copy a negative length. The bank fuzz target found this. Such an entry should be skipped, and every other good entry in the bank should still import.

A related problem affects the options file. When it holds a number beyond a double's range, the rest of the file is still applied. That file should instead be treated like the other hostile options files: it changes no option and returns at once.

Today bank import goes through juce::ZipFile. That reader turns each entry name into a String while it parses the central directory. A name whose last byte is a UTF-8 lead byte such as 0xF4 makes that conversion run past the end, which ends in a negative-length copy before any of our checks see the name. Because the fault sits inside JUCE's parsing, safeEntryName and the other per-entry checks in unpackArchive never get a chance to run.

Patching JUCE or pre-scanning the raw bytes ourselves would mean maintaining a second ZIP parser. Instead I am moving archive reading to minizip. I feed it through callbacks over a juce::InputStream, so banks are still read from the descriptor that was checked to be a regular file, and embedded archives are read from memory. Minizip checks lengths against the archive and hands names over as raw bytes. That lets me reject a name that is not well-formed UTF-8 before it ever becomes a String. unpackArchive then takes a seekable stream rather than a juce::ZipFile, and its callers probably need adjusting.

For the test, I build a normal archive with "Bank/Good.Corvane_Preset" and "Bank/Q.Corvane_Preset", both carrying a small valid preset. I then overwrite the "Q" with 0xF4 in place, which keeps the name length the same. The name appears twice in the file, once in the local header and once in the central directory. Both copies have to change, so the test asserts exactly two replacements. Otherwise a mismatch between the headers could be what causes the rejection, and the test would pass for the wrong reason. After that, importBank must return 1, and the root must contain only "Bank" and the good preset. The byte search uses std::equal, so the file needs <algorithm>.

The options change comes from the JSON reader. It used to accept an overflowing exponent and leave that one property void while keeping the rest. With this change it refuses the whole document, which is more consistent with how it treats every other limit. An options file containing 1e400 next to a valid Option_Slider_Weight of 1.2 should therefore apply nothing, including the 1.2. I am adding that as a case in the hostile options test, whose name gains "overflowing" to say so. The range test that used a bare 1e400 now has to quote it, so that it still exercises range clamping rather than document refusal.

In the JSON reader tests, "overflowing_exponent" flips to refused, and the void-property expectation goes away. A zero byte now ends the text, as it did when the bytes became a String first, so that case becomes accepted and is renamed to match.